The window test for invalid references is flaky when several tests run in one process. Its "live" window may reuse the freed window's slot, and the reference just past it may belong to another test's live window. The test should reliably pass only references that can be no window.

Right now the test creates a window, destroys it and drains, allocates a foreign handle, then creates `live`. The bad references are `freed` and `live + 4`, among others. Two things go wrong once earlier tests share the process. `live`, made after the destroy, can land exactly where `freed` was, so `freed` stops being invalid. And `live + 4` can be the next handle, which may be a live window left by another test. To fix the first, I create `live` before `freed`, so `freed` stays a freed record.

For the second, I want an offset that falls inside `live`'s own reference and that no handle can ever have. `live + 2` should be such an inside reference, though I still need to check that handles are spaced at least that far apart. The test should still report 26 for every reference in `bad` and act on the root window, which it checks through `WSetRefCon(kWRootWindow, 99)`. Nothing else in the test needs to change.